The mixer panel gives users no way to learn how late their microphone comes back through the speakers. That delay matters for singing in time and for knowing whether the setup works at all. The panel should let users measure the speaker-to-microphone round trip and show the result. When the microphone hears nothing, it should say so plainly.

Right now draw_mixer_panel ends with the low-cut checkbox and a help line. That line already warns that AI noise suppression adds about 20ms to the microphone, but the user cannot measure the real path. The measuring is done elsewhere: App gets start_latency_check, which plays a short chirp and copies the microphone, and a per-frame update_latency_check that finds the chirp on a thread. The result goes into latency_check.text. So the panel only needs a button labelled "지연 확인" that calls app.start_latency_check(), plus a tooltip saying what it does. Beside the button, on the same line, it shows the text whenever that text is non-empty. I draw the text with TextUnformatted and not a format call, because the result is plain text.

The edge cases are handled in App. With no microphone, the state says at once "마이크에서 소리를 찾지 못했어요". If the engine is replaced while a check runs, the check ends with that same message instead of hanging. While it runs, the text reads "확인 중…". The tests should pin down those states. The sandbox test also needs to know the button's position in the right column, and the frame log should record the text.